Game objects write straight to the process-wide standard streams. Using an item, gaining experience, linking rooms and following exits all print that way, and the prompt reads from the console. Tests therefore have to swap out the global streams to see or feed text, and nothing can send a creature's or room's messages anywhere else. I want the text destination, and for the prompt the input too, handed in by the caller at each call that can speak. The messages should stay exactly as they are. The tests should follow suit and pass their capture object in, not redirect globals.

Right now `Vaesen::brugTing` chooses a slot from the item's type code. Code 1 goes to the right hand, 2 to the body, 3 to the left hand, and 0 prints the description byte for byte with no newline. `Vaesen::tildelErf` prints nothing, and the player's version prints "du faar : N EP" and the level-up line. Both write to a stream they pick themselves. The same holds for `Felt::vedhaeftFelt`, which reports a bad link, and `Felt::udgang`, which reports a bad direction. Loading the world and running the prompt also read and write the console. The tests cope by building a `test::FangUd`, which hijacks the global output, and a `test::GivInd` for input. Many tests that use an item create no capture at all, because nothing is printed for types 1 to 3.

The root issue is that the place to speak to is hidden global state. I'm going to make it a parameter: each call that can print takes the destination as its first argument. Same for the world loader and the prompt, which will take one object that carries the scripted input and collects the output. An alternative the code half-offers is to keep the global redirection and add a setter on each object. That would still leave shared mutable state, and a creature copied into a room would carry a stale destination. Passing it per call keeps `Vaesen` copies independent, which matters because the copy tests check that copies share the same item objects and lose nothing on destruction.

One wrinkle is `Felt::udgang`. The prompt follows exits and needs the message. Other code only asks where a direction leads and should still get the "briller" text. I'll keep a form without the argument next to the new one. The room test should check both forms: each returns the room itself for 6, -1, 7, INT_MAX and INT_MIN, and each produces the same text. The unused type codes 4, 5, -1, 100, INT_MIN and INT_MAX must still print nothing and fill no slot, now that a sink is always supplied.

In this creature test file, every `brugTing` and `tildelErf` call gets the capture object. Tests that had none, such as the copy, destruction, body, left-hand, replacement and slot-exception tests, get one declared at the top. Order isn't critical in these tests, since they check slots rather than text. Where text is checked, as in the type 0 tests and the base versions doing nothing, the expectations on `ud.tekst()` and `ud.tag()` stay put. They now show what went to the passed object, not to a redirected stdout.

Elsewhere, the player tests pass `ud` to `tildelErf` and keep the exact level-up strings. The room tests pass it to `vedhaeftFelt`, `udgang` and `brugTing`. The save tests let the capture object take the command script, so a separate input guard goes away, and error-stream capture needs its own helper. In the autogem test, the prompt's output now goes to its own capture rather than the outer `ud`. So the explicit `ud.tag()` that drained it is no longer needed, and "EXPECT_EQ(ud.tag(), "")" still holds.

The tests should pin down that the text is unchanged: no trailing newline for type 0, and the exact EP and level strings. They should also confirm that a silent call writes nothing to the sink it was given. Probably the prompt and loader sources need a careful pass so that no stray global write remains, since the tests would no longer catch one.